The Windows loader and native-init tests no longer match the project's formatter output. Several assertions and initializers are wrapped at a narrower width than the formatter now produces, so running it over these tests creates unrelated churn. In the socket-library test, the results of GetProcAddress are compared directly against the typed function pointers in g_rtR3WinSock, unlike the neighbouring test, which compares both sides as void pointers. That is fragile across compilers and warning levels. I want the tests to be formatter-clean and the socket checks to compare addresses in the same way as the rest, with the meaning of every assertion unchanged.

Today OptionalEntryPoints checks each optional kernel32 and ntdll entry point by casting both the GetProcAddress result and the global pointer, such as g_pfnIsProcessorFeaturePresent, to void pointers. Three of those assertions are split across two lines even though they fit on one line at the current width. SocketLibraryFromTheSystemDirectory is written differently. It hands the raw FARPROC from GetProcAddress and the members of g_rtR3WinSock, such as pfnWSAStartup, pfn__WSAFDIsSet and pfngethostbyname, straight to EXPECT_EQ, and it passes pfngethostbyname to EXPECT_NE against nullptr.

The uncast form is the real problem. FARPROC and the specific winsock pointer types are distinct function pointer types. gtest's comparison templates do not convert between them, so the build probably warns or fails depending on the compiler and the flags. Printing a function pointer in a failure message is also less predictable than printing a void pointer. The first test already shows the idiom that works here, which is to cast both sides to void pointers. I'll apply that to the three equality checks and to the null check, so the socket test reads like its neighbour.

I could instead cast the GetProcAddress result to each member's declared type. That would mean spelling out every winsock typedef in the test, and it buys nothing, because the assertion only cares whether the addresses match. Void pointers keep each line short and match the existing style. Converting a function pointer to a void pointer is fine with the Windows toolchains this code targets.

The rest is whitespace. The joined EXPECT_EQ lines in OptionalEntryPoints fit within the limit the formatter now uses, and the formatter output is the reference. The related lazy-loader tests need the same treatment: the extern table declaration, the USER32 and GDIPLUS slot initializers, the CommandLineToArgvW check, the long error-string case (split the other way), and the one-line exists helper, which expands into a block. None of this changes behaviour, so I need to keep every string literal byte-identical across the re-split, including the trailing CR-LF.

There is no new behaviour to test. What matters is that all three test files build cleanly and the same assertions still run. g_fWinSockIsWSock32 should stay false. The ws2_32 handle should still equal GetModuleHandleW's result. Each winsock pointer should still equal its ws2_32 export, and pfngethostbyname should still be non-null. Running the formatter again afterwards should report no further changes in these files.